Counting rows in a large file calls looksLikeRow on every line, and it always reads up to eight words before deciding, even when the first two words already settle the answer. This wastes time on big inputs. The check should return as soon as its answer is certain, while classifying every line exactly as it does today.

Right now looksLikeRow splits off up to kWords words. It records whether each of the first two is a number and whether any word is not a number. Only after the loop does it accept the line, and only if there are at least two words, one of the first two is a number, and some word is not. Nothing in the loop can stop early, so every line pays for up to eight words. I want to decide inside the loop instead. If the second word arrives and neither it nor the first is a number, the line can only fail, so I return false. Once two words are in and a non-number has been seen, the earlier check on the first two has already passed, so I return true. If the loop runs out, the result is false. That covers fewer than two words and up to eight words that are all numbers. The false check has to come before the true check at the second word, because otherwise two non-number words would be accepted.

I keep the single pass and the word limit, and the two-slot array becomes one flag for the first word. The result should match the old one exactly. Tests should pin down the cases that decide it: an empty or one-word line, two non-number words, a number then a word, a word then a number, all-number lines that are shorter than or as long as the word limit, and a non-number that appears after several numbers.